The `failedVoltages` condition in BoardWatch::Tick is wrapped at a narrow column that no longer matches the wider line limit the rest of the codebase is being reformatted to. It should follow the same rule as the other files so that the formatter leaves it alone and the diffs stay free of layout noise.

In BoardWatch::Tick, the `failedVoltages` condition puts the break after `!tick.validReply &&`. The terms are: Dvm mode, exchanged, no valid reply, not lost, and an event other than PortFailed. That break comes from an older, narrower column limit. The surrounding code is being reflowed to a wider limit. Lines that fit are joined, such as the validReply assignment in Exchange, and the aligned member comments are realigned. Lines that are too long are broken, such as the title.Format call, the LogLine fprintf and a test table row. Under the new limit this expression fits one more term on its first line before the break.

I only move `!tick.lost() &&` onto the first line and leave `tick.event != BoardEvent::PortFailed` on the continuation. The operands, their order and the short-circuit evaluation stay the same, so the first-failed-voltage-run report behaves as before. No new test is needed. The existing program tests already cover this reporting, and they should pass unchanged after a rebuild.